When a database load times out and is abandoned, a late answer from the old worker can still be taken for the answer to the newer load. The board must show only data for the most recent request, and shutting the feed down must stay clean under the race checker.

Today `startThread` connects `DatabaseWorker::loaded` to a lambda that captures the `QThread*` it was made for, and `deliver` drops an answer unless that pointer equals `m_thread` and `m_busy` is set. Pointer identity is a weak tag. Once an abandoned thread is finished and deleted, a fresh `QThread` can be allocated at the same address, and a stale answer still queued would then pass the check. The tag also says which thread answered, not which request.

I'd rather tag the request itself. `load` bumps a `quint64` counter (`m_ticket`) and sends it with `loadRequested`. `DatabaseWorker::load` takes it and hands it back through `loaded`, and `deliver` compares it with `m_ticket` while keeping the `!m_busy` check. With that, the lambda goes away and `loaded` connects straight to `deliver`. In the destructor's normal path I'd also disconnect the worker from `this` before quitting the thread, because that is where the connection was last used. A test should abandon a load, start a new one, let the old worker answer late, and check that only the new answer reaches the board.